The battle screen test fixture starts the headless engine but loads none of the game's fonts. The battle screen's labels now measure their texts, so without the real fonts the tests either fail or measure against nothing meaningful. The fixture should give the battle screen tests the game's real fonts, and each test should leave no engine state behind for the next one.

Today SetUp initialises D3DEngine with a 1024 by 768 HeadlessGraphicsDevice, sets the GUI_Map screen size, and builds a GUI_Sounds over a silent NullSoundSystem. Nothing in it loads fonts. The labels on the battle screen now measure the text they show, so they need real glyph metrics. I plan to use the GameText support helper, which other tests probably already use. I'll hold one as a fixture member and open it from QLM_GAME_DIR with the second argument false. I wrap the open in ASSERT_NO_FATAL_FAILURE so a missing font or directory stops SetUp cleanly, rather than letting the test go on with no fonts. The open sits right after engine init, since the fonts probably need the device, and before anything touches the battle GUI.

TearDown has to undo this. I close the text before ReleaseBattleScreen. Once the screen is released, I call ClearTextureFolders on the engine, because opening the game's text probably registers texture folders on the singleton, and those would leak into the next fixture. It's worth checking that no other fixture depends on those folders surviving. I also update the header comment to say the fixture loads the fonts. The tests should pin down that labels get real, non-zero sizes from the loaded fonts, and that several tests in a row still pass.